The section search in the command-line optimise tool only ranks passing candidates by the steel mass of the profile per metre. That ignores what the bars and concrete cost, so the "best" column is often not the cheapest one to build. I want to be able to rank by cost per metre at unit prices I supply for structural steel, rebars (per kg) and concrete (per m3), with sensible defaults. Each candidate should report its cost, and both the JSON and the table should say which ranking and which prices were used. Bad inputs should be rejected with a clear usage message.

Today searchOrder sorts passing candidates by steelMass, then rebarArea, display order, d, n1 and n2. The JSON for each candidate lists profileName, d, n1, n2, steelMass, rebarArea, nRd and the utilisation and fire fields, in that order. Nothing in the output describes how the candidates were ranked, and there is no cost. The design already computes ComponentMasses (steel, rebars, volume) for each run, so everything needed to price a candidate is available. Only the choice of ranking key and the prices are missing.

I'll add a SearchRank (mass or cost) and a UnitPrices struct to SearchConstraints, with defaults of steel 2, rebars 1.5 and concrete 150. In the search loop each passing candidate gets a cost from costPerMetre and a rankKey, which is the cost or the steel mass depending on the rank. I could write two comparators and choose between them, but placing rankKey first in the existing tuple keeps a single total order. With the mass ranking, rankKey equals steelMass, so that order stays exactly as it is now. With the cost ranking, ties on cost fall back to mass and the rest of the tuple, which keeps the output deterministic.

On the CLI side, --rank accepts only "mass" or "cost" through parseSearchRank, and anything else gives "--rank takes mass or cost". Each of --price-steel, --price-rebars and --price-concrete must be a number from 0 to 1e6 (usablePrices). A negative value is an error starting "--price-steel takes", and the same pattern holds for the others. A price of zero is allowed, since someone may want concrete to count as free. The JSON gains a top-level "rank" and a "prices" object, and each candidate gets "cost" placed right after steelMass. The key-order test needs updating to match. I'll always emit cost, even when ranking by mass, so the two rankings can be compared directly. The table prints a line naming the ranking and the prices, such as "ranked by cost per metre at unit prices: steel 2/kg, rebars 1.5/kg, concrete 150/m3", and adds a cost column. The search dialog also needs a rank combo box and price fields that persist with the limits; that work belongs alongside this.

The new test ranks by cost with steel at 2, rebars at 9 and concrete at 0, using --top 20 and the R90 fire loads. It checks that rank and prices are echoed and that the cost is non-decreasing across all 20 rows. It then runs the same loads and prices ranked by mass. The first candidate by cost must cost no more than the first by mass, and it must weigh at least as much. That captures the claim that cheap bars can beat the lightest profile without depending on which profile wins. A separate run with the default prices checks the table's wording and that the cost column is present.

Usage-error cases cover an unknown rank word ("price") and a negative steel price. I also need to confirm that the formatting of the default prices in the table prints 2, 1.5 and 150 without trailing zeros, because the test matches that text exactly.